When the generator is opened on the installed rules file but a player data folder is set, the hidden Salva Regole command has to write to the player's copy and not over the installed file. Today the app does this from outside the dialog by finding its save button and rewiring its click signal. That ties the app to the dialog's internal controls. The dialog itself should know how to send its saved rules to the player's copy.

Right now CGeneratorApp::WriteRulesToPlayerCopy fetches the IDC_SAVE_RULES control with GetDlgItem and casts it to QAbstractButton. It disconnects the button's clicked signal from the dialog and connects a lambda that calls SavePlayerRules with the dialog's rules text and m_playerDataFolder. On failure it shows an error through CPrompts, noting that the installed rules at the given path stay as they are. InitInstance calls this only when m_playerDataFolder is not empty. This works, but the app ends up reaching into the dialog's widgets and signal wiring. If the save path in the dialog ever moves off that button, or gains a second trigger, the redirect quietly stops covering it.

I want the dialog to own this with a method, SaveRulesToPlayerCopy(folder), which InitInstance calls under the same non-empty check. Then the private helper, its declaration, the CGeneratorDlg forward declaration in the header, and the QAbstractButton include all go away. The dialog already holds its prompts (it is built with m_prompts), so it probably does not need the prompts argument. It still needs to report a failed save, though, and the dialog side has to keep that message, including the note that the installed rules are untouched. I need to check how the dialog resolves prompts when m_prompts is null, since the app falls back to a local CQtPrompts.

Tests should pin down three things. First, with a player folder set, triggering the hidden save writes to the player's copy and leaves the installed file unchanged. Second, a failed write shows the error through the prompts. Third, with no folder set, the save still goes back to the file the rules came from.